The test for sending an untyped list, where the send is cancelled and a check follows, confirms what was shown and what was written. It never confirms that the transfer dialog ends on its finished "OK" state. A dialog stuck on a cancel or close caption would go unnoticed. The test should pin how the dialog closes.

The test helper that closes finished job dialogs currently records only each dialog's JobOutcome before rejecting it. In this test, the type is asked, the send is cancelled, and then the receiver check runs. Recording the outcome alone doesn't tell me what the user saw on the close button when the job ended. The check after the cancel is meant to be the end of the transfer, so the dialog should finish with the OK caption. If it kept a cancel-style label from the aborted send, that would be a visible bug.

I'll have the closer also capture dialog->CloseButtonText() as a std::string in a closeCaptions vector, at the same moment it pushes the outcome. I'll add a string include for that. The test then expects exactly one caption, LoadResString(str::kOkCaption). Exactly one means a single dialog was closed. I compare against the resource string rather than literal text so the check doesn't depend on wording. Other tests that use the closer stay unaffected, since the new vector is simply extra data.